When capturing with -c, a window size that is too wide or too tall for a captured frame crashes or hangs in the first frames instead of stopping with a clear message. Pressing Ctrl-C or sending SIGTERM mid-capture can also leave a half-written frame. Capture runs should refuse impossible sizes up front and end cleanly on interrupt.

This header declares the capture entry points, finishCapture, the PNG writers and the zlib and filter settings used for each frame. It says nothing about how large a frame may be. An SDL 1.2 surface keeps its pitch in 16 bits, so a row of 4-byte pixels cannot exceed 65535 bytes, and libpng has its own PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX limits. I will publish the maximum width as the smaller of 65535/4 and libpng's width limit, and the maximum height as libpng's height limit. The window-size check at start-up can then refuse an oversized -c run before its first frames. The raw path never builds a surface, so that check should probably apply only when no raw file is given. A test should accept a size exactly at each limit and refuse one pixel beyond it.

Frames are written on a worker thread. A signal that ends the process can therefore cut a PNG off partway. I will declare a call that installs SIGINT and SIGTERM handling, which stops taking new frames and lets the frame in progress finish before exiting. It has to be called at start-up, before any other thread exists. The driver still needs to make that call in capture mode.